An EMF header with an extreme frame or device-size ratio can turn into pixel corners too large to round into integers. Such files should quietly fall back to the library's own reading of the metafile frame, the same as other implausible headers, and never produce garbage bounds or undefined results.

SetEmfFrame reads the frame (fl, ft, fr, fb) and the device and millimetre sizes from the header. When everything is positive and the frame is ordered, it scales by kx = devX/(mmX*100) and ky = devY/(mmY*100) and calls std::llround on each product. The only check afterwards is on the rounded integers: their order, and their spans against MaxMetafileSide * 64. The trouble is that a huge product, or an infinity or NaN, reaches llround first, and out of range that result is unspecified. So the later sanity check can be testing nonsense.

I want to compute the four scaled corners as doubles, and if any fails the test fabs(c) < 1e9, return before rounding. That is the same early return the later check already uses. Writing the test as !(fabs(c) < 1e9) also catches NaN. I prefer this to clamping, because a clamped frame would still be wrong. A test should feed a header with a tiny mmX and a huge frame and expect the frame to stay unchanged.